The batch rename preview feels slow on large selections, and the benchmark that times it repeats the window's preview logic by hand. Every change of the rules expands every name and then reads the folder to mark clashes. Large batches should preview faster, and the benchmark should time exactly the work the window does, so its numbers stay honest.

Right now the bench's preview() builds a NameExpander, calls expandAll, lists the folder with platform::listFolder into a QSet, and passes that set to checkNewNames. BatchRenameWindow::preview does the same steps in its own copy. Because the two copies can drift apart, the bench may end up timing something the window no longer does. The folder read and the name expansion also run one after the other, even though they don't depend on each other.

I'm moving the whole sequence into one previewRenames function in the rename batch code. It returns the new names and the marks, and it reads the folder on a second thread while names are expanded, but only when the batch reaches a row threshold. Below that, a deferred launch keeps the read on the calling thread, since a thread would cost more than the read. The bench then just calls previewRenames and counts marks. That lets it drop the folderlisting.h and QSet includes. I also need to check that the marks still match the old path, clashes with existing folder entries in particular, both below and at the threshold.